When a set was split by another tool that numbers its parts differently, for example one whose parts run far.bin.001 and far.bin.101, `--verify` does not check the parts its .sfv actually lists. It rebuilds each part's file name from its ordinal in our own numbering and reports on those names, which need not exist. Verify, and the checks run before a join, should look for, check and report each part under the exact name the .sfv gives it. A set with such numbering should verify cleanly.

Today `partCrcsToVerify` reduces the .sfv to a map from ordinal to CRC-32 through `sfvPartCrcs`, which gets the ordinal from `partOrdinalOf(e.name, setName)` and keeps only `e.crc`. `verify` then turns each ordinal back into a path with `checkedPartPath`, from the chosen file's folder, `joinOutputNameOf` and `rednibroj_to_ext(ordinal)`, and prints `fileNameOf` of that path. The name written in the .sfv is lost once it has been read. Whenever our extension for an ordinal is not the string the other tool wrote, probably past 100 here, we look for, and report, a file that isn't there. The same round trip happens in `partsNamedButMissing`, and `failedCheckLines` builds its "is damaged" line from `setName` and `rednibroj_to_ext`.

I could try to make the ordinal-to-extension mapping cover every other tool's scheme, but that means guessing numbering schemes that nobody needs. The .sfv already holds the real name. So I keep the whole `SfvEntry` in the map: `sfvPartsOf` returns `QMap<qint64, SfvEntry>`. An entry belongs to the set when `basePathOf(e.name) == setName` and `ordinalOfPart(e.name)` is non-zero, and the first entry for an ordinal still wins. The map stays keyed by ordinal, so the ordering and the `it.key() > joined.size()` test in `failedCheckLines` still work. Every path becomes `folderOf(...) + entry.name`, and every message uses `entry.name`. `checkedPartPath` then has no callers and goes.

For edge cases: a duplicate ordinal under two spellings keeps the first, as before. A missing part, or a folder or pipe of its name, is still MISSING, and an unreadable one is BAD. `readJoinChecks` has to switch to `sfvPartsOf`, and its `parts` field probably needs its type changed in the header. Other callers of `sfvPartCrcs` still need a look.

In the test class I pull `crcOf` out into a static helper and add `writeSfv(base, names)` so an .sfv can list arbitrary names. `makeCheckedSet` then uses it. The fixture gains far.bin.001 and far.bin.101 with their own .sfv. The new row verifies far.bin.101 and pins exit 0 with "far.bin.001 OK" and "far.bin.101 OK", which shows the names come from the .sfv.